The editor's F1 help overlay does not list the F9 key, even though F9 is an editor key binding. Users who open help cannot find it there. F9 should appear in the help text alongside the other editor keys.

The test F1ShowsEveryEditorKeyAndHidesThemAgain checks that every editor key label appears in the F1 help string. It walks a fixed list that ends with "F5", "Esc", "F1", and asserts that each one is found in help. F9 is missing from that list, so the test cannot notice if the help omits it. The help overlay probably omits it too. The real fix probably lives in whatever builds the help text, which needs a line for F9 and what it does. I still need to check where that string is assembled and what F9 actually does.

For the test, the simplest change is to add "F9" to the existing list, placed after "F5" to keep the key order. A separate test would add nothing that the loop does not already cover. The streamed key name in the failure message will point straight at it if it is missing. The helpInk check on overlay pixels may be affected if the extra help line changes the overlay's height, so I will confirm it still passes.